The core modules have names that no longer say what they hold. The index module is called "search", yet callers use it to bootstrap, open, mend and count the local SQLite ledger. "session" is where the session_context.md writer lives, and the workspace-context compiler sits in that namespace too. "utils" holds the check for whether the binary is on PATH. Readers of the init, power-up and status commands and of the tests cannot tell from an include or a qualifier what they depend on. Each module should be named after what it owns, and behaviour and output should stay the same.

Today the init and power-up commands pull in core/documents/session.hpp, core/index/search.hpp and core/project/utils.hpp. `run_init` calls `search::bootstrap_local_index`, `session::write_initial_context` and `utils::check_binary_on_path`. `run_power_up` also calls `search::open_local_index` on the ledger path and `search::mend_full_text_index` after `indexer::sync_tree`. None of those names say what the code does. `search` here means the local index ledger and not querying. `session` means the session context file. `utils` is a grab bag holding a PATH check.

The fix is a rename so each namespace and header matches its one responsibility. `local_index` takes over index lifecycle and status: bootstrap, open, read-only open, `index_state`/`IndexState`, unit counts, recent files and mending the full-text index. Merging search_status into it removes a header that split one concept in two. `session_context` owns `write_initial_context`, which matches the file it writes. `path_check` owns `check_binary_on_path`. I am going for a true rename and not adding new headers that forward to the old names. Keeping aliases would leave two spellings alive, and the confusion would linger.

Some names need a separate home, not a mechanical rename. `compile_workspace_context` currently hangs off `session` but belongs with the existing workspace_context header, so it becomes `workspace_context::compile`. `format_age` leaves `utils`. The status command ends up calling it unqualified, so it probably moves into that command's own namespace or a shared place it can reach. I still need to check whether anything else used it. Once its last members move, `utils` should have nothing left in it.

Every caller has to move at the same time. That means the status command, the init and power-up file, and the MCP agent code, whose test now includes agent/mcp_tools.hpp and local_index.hpp. It also means the tests: backup/export, workspace context and MCP. The test support header search_queries.hpp becomes local_index_queries.hpp. The build lists for the new source files also need a look. The order of calls in `run_init` and `run_power_up` stays as is. Bootstrap still comes before the "index.sqlite" marks. The context write still comes before registration. The PATH check still runs before autostart registration.

No behaviour should change, so the existing tests are the pin. Backup and export must still produce copies whose `count_units` and `recent_files` match the live index. Workspace context compilation must still redact secrets. Status must still report zero units without opening anything when `index_state` is Missing. If everything builds and those expectations hold unchanged, the rename is complete.